When a statement in a session has to wait for a lock that another SQLite connection holds, a client's attention (cancel) does not end the wait. The session sits until the lock frees or the wait times out. An attention should stop the waiting statement at once, as it stops any other statement. A client that has gone away should also end the wait rather than hold it.

Today OpenHandle sets sqlite3_busy_timeout(db_, 10000). SQLite then sleeps and retries inside its own handler for up to 10 seconds and never asks the session anything. The attention callback that Session keeps is not consulted during that time. A cancel arriving while the statement waits on a lock goes unseen until SQLite gives up or gets the lock. I want to replace the timeout with a custom busy handler that gets the Session as user data. On each call it checks attention_. If attention_ reports one, it stores Attention in pending_ and returns 0, so SQLite answers SQLITE_BUSY at once. TranslateError presumably turns that into the pending attention, though I still need to confirm it rethrows pending_ on a busy result.

Edge cases: attention_ may throw DropConnection. I catch it, set clientGone_, store it as the pending exception, and stop waiting, because an exception must not cross SQLite's C frames. Otherwise the handler sleeps 10 ms and retries, up to 1000 calls, which keeps roughly the old 10 s bound. A test should hold a write lock from a second connection, send an attention, and check that the statement stops promptly with the attention outcome and that the session keeps working afterwards.